The toolpath pane draws the whole program at once, so you cannot follow how the tool moves through it. Add a simulation control under the canvas. It should step through the toolpath, keep the editor's caret line and the simulated position in step both ways, and reset whenever a new program is shown.

Today CToolpathPane holds only a CToolpathCanvas and a summary QLabel. They sit in a vertical layout, and ShowProgram hands the canvas a finished set of layers and a path. The only link to the code editor is SelectLine, which runs when the cursor moves, plus SelectCodeLine, which goes the other way. I want a separate CSimulationPanel widget under the summary, built from the canvas pointer so it can drive what gets drawn. I don't want to pile playback state into the canvas or the pane. The pane keeps a m_pSimulation member and exposes it through a Simulation() accessor, just as Canvas() and SummaryLabel() are exposed.

The wiring has three parts. ShowProgram passes the program and doc on to the panel. A cursor change in the editor calls StepToLine. The panel's lineSelected signal goes back into SelectCodeLine. That loop is the risky edge. SelectCodeLine probably sets m_bSelecting, and that flag should keep the cursor handler from calling StepToLine again, but I still need to confirm it does. A test should check that stepping moves the editor caret without recursion, and that loading a new program resets the panel.